The playlist resolver reports its outcomes in a way the player cannot reason about cleanly. Failures come out as free-form sentences with a transient flag, so nothing downstream can tell a playlist that loops from a missing file or a non-audio body except by reading the text. The "fetching" report carries only a host name, not the entry being fetched. The resolver also has its own fetch type and its own copy of the stream entry. We want failures reported by cause and fetches reported by entry, so that a single decision-making layer in the player can act on them. The HTTP fetching should be shared rather than private to the resolver.

Today PlaylistResolver defines StreamEntry itself and fetches playlist bodies with PlaylistFetch. It builds that fetch's options by hand: user agent, a body cap from playlists::maxBodyBytes, and a local ten-second deadline. Its private fail(QString why, bool transient) wraps a sentence into a Failure. The fetching callback hands out only entry.url.host(). The public fetching() accessor exposes whether fetch_ is set. The player is moving to a reducer that consumes typed events carrying a Failure, a StreamEntry or a code, and the resolver's shape doesn't fit that. A sentence can't be matched on, and a bare host drops the depth and fetched state of the entry.

I'll move StreamEntry into its own header so the player's events can carry it without pulling in the resolver. I'll switch the fetch to net::HttpFetch, with options taken from playlists::fetchOptions(userAgent) so the body limit and deadline live with the playlist code instead of here. I'll add the trust certificates on top as before. fail now takes a Failure directly. Call sites pass a cause, such as PlaylistLoop, FileNotFound, or NotAudio with the file's reason. The fetching callback passes the whole entry. I'll drop the fetching() accessor; the reducer should learn about a fetch from the callback rather than poll for it. I still need to check that nothing else calls fetching(). The fail callback's comment changes to say that current() will not play, since the failure refers to the current entry.

The generation guard stays as it is, so answers from fetches closed by clear() are still dropped. ConnectionSupervisor's diagnosed callback must switch to net::HttpFetch::Result too, and the player has to map both callbacks into events. Tests should check a few things. A playlist that leads back to itself fails with PlaylistLoop. A missing local file gives FileNotFound. An unreadable one gives NotAudio with the reason kept. The fetching callback receives the full entry, depth included. A fetch answered after clear() is ignored.